Two gaps in surface recovery need closing. When photometric stereo runs with unknown lights but one light's azimuth is known, that one direction should settle the half-turn ambiguity, so the other lights come back with their true azimuths. Separately, integrating a normal map to heights should accept blue stored either as plain z or as 0.5 + 0.5z, giving the same surface either way, because exported normal maps use both conventions.

In the photometric test with ambient light and a shadowed light, the unknown-light solve already checks the recovered azimuths against the true ones to within 5 degrees, modulo 360. A solve from images alone can probably only place the lights up to a half turn, though. A user who knows one light's direction should get the rest oriented from it, not left to chance. I will have the solver honour a given azimuth on any light and turn the whole set to match it. The test then sets lights[0] to its true azimuth, requires the outcome to be solved, and checks lights 1 through 3 against the truth. Light 0 is skipped because it was given.

For integration, heights_from_normals probably reads blue as z only, so a map stored as 0.5 + 0.5z gives wrong heights. Guessing the encoding from the pixel values would be fragile, so I will let the caller say how blue is stored, through the options. The test builds a biased copy of the same normal map and integrates both the plain and the biased map with the matching setting. Each result must match the reference heights to within 1e-3 at every pixel. That tolerance is looser than the 1e-4 used for the shifted-surface comparison, since the biased copy goes through an extra encode and decode. Any other callers that build these options probably need a look so they pass the right blue setting.